The comments in the table-optimize routine no longer match how index keys are built. They say the keys go into the trees sorted at the end, and they do not warn that the index build must finish before the bulk append. Someone tidying this code could reorder those calls and break the index file.

Today the comment above the `TIndexBuild keys(...)` construction says the keys are gathered as each record is written and go into the trees sorted at the end. That is out of date. The index build streams some indexes in order while the loop runs: the order's index and "Sys Deleted" arrive sorted, and builders leave full pages behind in order. The index file is also written from the sorting thread while records are still being appended. At the end, `keys.Finish()` runs just before `append.Finish()`, and nothing there says the order matters.

I am only correcting the comments. The first now says that the sorting thread alone writes the index file until `keys.Finish()`. The second, at that call, notes that it comes first for that reason. An assertion enforcing the order would be heavier than a two-call sequence needs, so I am not adding one. Behaviour stays the same, so there is nothing new to test. The existing optimize tests should still pass. The nearby work on `TBulkAppend` offsets and on duplicate checks needs no change in this routine.